The test that attribute-only changes never trigger the watcher does not really exercise each platform. On Windows it chmods a directory, which probably changes nothing there, and on POSIX the timestamp touch goes unchecked. Each platform should make real, verified attribute-only changes.

Today AttributeOnlyChangesNeverTrigger runs the same steps on every platform. It chmods "a/file" to 0400 and back to 0600, then chmods "a/sub" to 0700. Outside Windows it also bumps the modification time with fs::last_write_time and file_time_type::clock::now(). On Windows, chmod only toggles the read-only flag, so the directory chmod probably does nothing useful there. On POSIX, the timestamp call's result is never asserted. Its clock may also not match the filesystem's, though that is a guess. If any step silently does nothing, the test passes without proving anything.

I will split the steps by platform and comment on why. Windows keeps the read-only round trip on the file only. POSIX does a chmod on the file, a chmod on the directory, and calls utimes with nullptr so the times become the current time. I wrap utimes in ASSERT_EQ, which needs sys/time.h included outside Windows. The sentinel-ordering check that follows stays as it is. The test should still pin down that only "sentinel" fires.